The effect benchmark tool cannot run the graphic equaliser (effect 130) in a meaningful way. Passing values after `--fx 130 IN OUT` sets the generic effect parameters by position, so the fifteen band faders are never set and the equaliser renders flat. I want `fx_bench --fx 130 IN OUT` to take the fifteen band gains in dB, followed by an optional output level, and render with the equaliser set up that way. I also want the Google Benchmark run to cover the equaliser with every band active, so its cost over long material is tracked next to delay, echo and reverb.

Right now RenderOnce builds a C_FX at the file's sample rate, walks the numbers given on the command line, and sends each one to SetFXParm by its position before calling Proc. That works for delay, echo and reverb, whose settings are plain FX parameters. The graphic equaliser is different. Its bands are EQ parameters, and the EQ probably has to be put into graphic mode first, so positional SetFXParm calls leave the bands at their defaults. Any timing or comparison against sox would then be measuring a flat filter, not real work.

I'll check for the equaliser id with a named constant and give it its own branch. In that branch I call SetEQasGEQ, then set each band with SetEQParm(b, gain, -9999, -9999). The -9999 values are meant to leave the band's other two settings alone; I should confirm SetEQParm really treats that value as "unchanged". I stop at 15 bands even if more values are given. The level goes to FX parameter 0, using the sixteenth value if present and 0.0 otherwise, so a caller who gives only band gains gets a neutral level, assuming 0 means unity for this effect. That also needs checking. If fewer than 15 gains are given, the remaining bands keep their defaults. Every other effect keeps the current positional behaviour.

I would rather branch in the bench than add a general "EQ-style parameters" mapping to C_FX. The special handling belongs to how this tool reads its command line, not to the effect library. BM_Effect probably goes through RenderOnce, so adding a capture with fifteen 6 dB gains is enough to benchmark the equaliser with every band doing work. The usage comment needs to describe the new meaning of the values for 130. A useful check is that a render with non-zero gains differs from the input, and one with all zeros matches the flat result.